In hot-seat play, when the turn passes to the other player at the same screen, the map, hex panel and status line still show the previous player's view while the "Ready for … player" box is up. The next player must see nothing of it until their own turn is shown.

Today the hot-seat hand-over in NewScenario only beeps, if that option is set, and redraws the view before it opens the "Ready for Union/Confederate player" box. AdvanceNext saves the file and reads it back. Meanwhile the map, the hex panel and the status line (title, date, phase) still show the last player's units. The message box runs its own loop over whatever is on screen, so anything not painted before it opens stays visible.

I'll give ApplWindow a black child widget, created lazily over m_client below the toolbar. It gets raised, shown and repainted at once, and OnSize resizes it. Hiding the view and panel instead would disturb the layout, and a lazy cover touches nothing for players who never use hot-seat. SetStatusLine has to blank its text while covered, including the saved hover text. Uncovering restores the status line from GetStatusLine. The callers are probably ShowStartedTurn, Startup and a refused e-mail read, and an error path must uncover too. A test should check that the status line is empty while covered and comes back after.